Uploads over FTP and SFTP read each chunk of the local file and hash it on the same thread that feeds the network. A resumed upload also re-reads and hashes everything before the resume point before it sends a single byte, and that pass cannot be cancelled. The network path should not wait on disk reads and hashing. A stop request should also end a pending wait for file data, and the pre-resume pass too, rather than hanging. The digest must still cover the whole file as it is at this attempt, so that changed content is still detected.

Today FtpUploadStream keeps a reference to the file and calls platform::read_at at pos_ inside read(), then feeds each chunk into a SentContents. For a resume, send_ftp_upload has to call count_earlier_bytes() first. That reads bytes 0 to start_ synchronously, moves counted_from_ to 0, and only then lets sent() report the range and digest. The SFTP stream_upload does the same by hand: it runs add_read over the prefix, then calls read_at and sent.add per buffer. So disk I/O and hashing sit in series with the transfer, and the prefix pass ignores stop entirely.

I want one reader that both handlers share, ReadAhead. It reads and hashes on a thread of its own, starting at 0 and covering the prefix and then the range to send. The caller just takes the next bytes with a stop_token. That removes count_earlier_bytes, counted_from_ and file_ from the stream. sent() forwards to the reader, which always reports from the file's first byte. The stream takes a stop_token, defaulted so existing callers still compile, and send_ftp_upload passes settings.stop through. SentContents::add_read gains a stop check per piece and returns ECANCELED, so the prefix hash can be abandoned. In the SFTP loop, a failed read while stop is requested should map to transfer_stopped() and not to an I/O error. I could have only made the existing loops poll stop, but that leaves the serial disk wait in place and still duplicates the prefix logic in both handlers.

Edge cases: a read error from the reader still has to become ProtocolError::io. A file that shrank still has to trip ftp_source_changed through the short-read check in read(). Tests should pin down four things. A resumed FTP upload's sent range has to start at 0 and its digest has to match the whole file. Changing the prefix during the attempt has to be caught. Stopping mid-wait has to return promptly. A short file has to still abort.